When a server is dead, a restore file or a wildcard read that touches many of its channels waits out the full time-out on every single call. That can take a very long time. A run of calls against one silent server should cost one time-out, with the remaining calls failing at once as unavailable. Those failures should still be reported, and each should name the address that failed.

Today every call into the connection pool waits its own time-out, so a loop over hundreds of entries for a silent server multiplies the delay. I want callers to mark a span of calls as a batch, with an RAII object on EqCall whose constructor and destructor call begin_batch and end_batch on the pool's silence tracker. Inside that span, a server that timed out once is given up, so later calls to it fail with unavail_serv until it answers again or the outermost batch ends. Batches can nest, so only the outermost end may clear the state. The restore loop and the wildcard expansion each open one batch.

There is a snag in set_option for EQ_RETRY. It currently replaces the whole pool with a fresh ConnectionPool, which would also wipe the silence state in the middle of a running batch. I'll switch it to drop_all, which forgets only the connections, so a server given up in a batch stays given up.

Other parts need to follow. Composed-name reads that come back with unavail_serv should no longer be skipped silently. They should be reported and make the run end with status 1. Writer errors should also print the address, because in a restore the error text alone doesn't say which channel failed.

Tests should pin down that a second call to a dead server in the same batch fails at once, that a retry doesn't lift this, that a late reply clears it, and that nested batches keep the state until the outer one ends.